The check for whether a dah may really be two dits split by a fade, and the check for whether a letter gap may hide a dit that a fade took, each carry their own copy of the same sliding-window scoring over step powers. The two copies differ only in the span they scan and in whether they keep the weakest or the surest window, so a fix to one can easily miss the other. I want that scoring to live in one place that both checks use, with each check's verdict exactly as it is today.

Today dahMayBeSplit and gapMayHideDit each build an llr lambda. It scores one step's power against a key-down level a2 using the log of a Rician-versus-noise likelihood, halves it and clamps it to ±15. Each function then slides a window of width max(2, round(unit) − 2) from half a unit inside the span's start to half a unit before its end, and keeps a running sum. dahMayBeSplit keeps the minimum sum and reports a split when it falls below kSurestKeying. gapMayHideDit keeps the maximum and reports a hidden dit when it rises above −kSurestKeying. Both return false when the span is too short to fit a window, that is, when last < first. Only the span ends, the a2 each passes in, and the min or max differ.

I'll add one private const member, stretchSureness(from, to, a2, unit). It runs the window once over [from, to) and returns both the weakest and the surest sum as a pair, or nullopt when no window fits. I considered passing a flag or a comparator to choose min or max. Returning both costs one extra comparison per step, keeps the signature plain, and lets each caller pick the end it needs. The optional makes the "too short" case explicit. Each caller then maps nullopt to false, just as the early return does now. dahMayBeSplit tests first < kSurestKeying, and gapMayHideDit tests second > −kSurestKeying, so the thresholds and the strictness of each comparison stay unchanged. Both callers keep computing their own a2 as they do now, the dah from its mean power minus noise, the gap from the levels of the neighbouring runs, each floored at kFewestRekeyLevel times noiseLevel_.

Inside the shared scan I read stepPowers_ directly, indexed by t − firstPowerStep_, instead of calling the power(t) helper. The window never leaves [from, to), and dahMayBeSplit already sums power(t) over its whole span for the mean, so its range is probably known to be valid. Still, I need to check that power(t) does nothing beyond plain indexing, such as returning a fallback for steps that have been dropped. I also need to check that both callers really keep their spans inside the stored powers. If power(t) does more than index, the scan should keep calling it. I'll state the range assumption in a comment.

The header needs the new declaration with a comment on what the pair means, plus includes for <optional> and <utility>. Nothing outside the class should change, since the method is private and both public-facing verdicts keep their meaning.

Tests should pin down that both checks give the same answers as before. That covers a dah too short for any window, which must give false. It covers a dah whose middle dips only briefly, one whose middle dips below the threshold, and a gap holding a short burst near the key-down level against one with only noise. It also covers windows that land exactly at first == last, and units small enough that the width floor of 2 applies.